Several names in this code do not say what the code does. The function named for exiting only clears the remembered canton and year. The message-style flag called clearMessage actually selects the "don't show again" box. The machine-setting "repair" only writes a folder setting when it is missing. Rename them so callers and readers are not misled. Behaviour must stay exactly the same.

Today ExitSelection only clears App().LastCanton and App().LastYear. OpenHomepage calls it after opening the homepage link, and the header comment says the window closes after both actions. The name suggests the function closes or exits something, which it does not. The window closing happens elsewhere. So I rename it ClearLastSelection. I also rewrite the comment to say that the exit entry's only action is clearing the selection, so no canton and year are remembered. The callers are OpenHomepage and the footer test. Other callers, probably the exit entry's handler, still need a look. I could keep the old name as an alias, but that just keeps the misleading word around.

The same goes for MessageStyleParts::clearMessage. It is set when style >= kStyleNoMoreBox, so dontShowAgainBox says what it means. Only the struct field changes. The dialog's ClearMessage member keeps its name. RepairMachineSetting only writes the value when the read returns "#fehlt#", so it becomes WriteMissingFolderSetting. The existing tests only need the new names and should pass unchanged.